The contacts screenshot grab gives the shown contact two tags, "Stammkunde" and "Techno", every time, even when the seeded contact already has tags. The seeded tags get overwritten or the contact ends up with odd, doubled tagging. The grab should keep existing tags, add the two sample tags only when the contact has none, and still always set the rating.

In grab_contacts, once a contact is shown and cc_empty holds for it, the code calls contact_controller::update_contact with a single map. That map always carries tag_names with "Stammkunde" and "Techno", plus a rating of 4. Depending on how update_contact treats tag_names, this either replaces the tags the seeded HOME already gave the contact or adds to them. Either way, the screenshot no longer shows the seeded data as it was meant to look.

I'll build a QVariantMap that always holds the rating. I'll add tag_names only when contact_controller::get_contact(shown)->tags.get() is empty. Then I'll pass that map to update_contact. I'm keeping one update call rather than splitting it into two, so the contact is still written once. The comm entries that follow stay as they are. I'm assuming get_contact returns a valid pointer for a shown contact, which the surrounding code probably guarantees, but that's worth checking. In the rendered grab, the contact should show its original tags when it had any, and the two sample tags otherwise.